For older files, opening a debt or repayment to change it can show an amount in the edit box that differs from the cents shown in the list and used in the totals. The edit form should show exactly the cents the list shows, so that saving unchanged does not quietly alter the amount.

Today FillForm in both the debt detail form and the repayment form fills TxtMsum by passing MainCls().NulltoInt of the stored Msum or RSum to QString::number with 'f' and 2 decimals. The repayment list and its totals probably count amounts in whole cents instead. Older files can hold values that do not sit exactly on a cent, so this plain two-decimal formatting may round them differently from the list. It may even drop the fraction, depending on what NulltoInt returns, which still needs a look. The result is an edit box that disagrees with the row the user clicked.

Rather than adjust the rounding mode here, I'll run the stored value through ToCents and then FormatCents. That way the list, the totals and both edit forms share one path from stored value to text, and they cannot drift apart again. I'll make the same change in FrmDebtDtl and in FrmDebtDDDtl. Other places that format amounts with QString::number probably need checking for the same mismatch. The existing RepaymentTest case for older files already checks that the list shows "14.08". I'll extend it to open the first repayment of that debt for editing and expect TxtMsum to read "14.08" too.